The test and library sources no longer match the project's formatter settings. Include blocks are ordered inconsistently, and short functions sit on one line in some files but not in others. Long argument lists are wrapped at different points from file to file. Every run of the formatter rewrites these files, which buries real edits in noise. The sources should be brought to the formatter's canonical output, with no change in behaviour.

Right now the camera/light test file lists "qxTestLibrary.h" ahead of the quadrix headers and puts "quadrix/qxCamera.h" right after it, second in the group. The formatter's include rules put the header that matches the tested module first, in its own block ahead of gtest and the standard headers. The rest of the project includes then follow in sorted order, so "qxTestLibrary.h" lands after "quadrix/qxLight.h". Two wraps in this file also disagree with the column limit. The parameters of LightOneVertex should fill the first line out to `float stored`. The empty-input call to qxLight_CalcVertexIntensities should take one more `nullptr` onto its first line. The same pass probably hits the cache, core, camera, light and matrix sources too. There, one-line function bodies and `case` labels get expanded, and aligned trailing comments get re-aligned.

I'm applying the formatter's own result rather than hand-editing toward what the existing files already seem to follow. If I hand-picked a style, the next formatter run would just undo it. Nothing here changes tokens apart from whitespace and include order. The one thing to check is whether moving the includes could break a header that depends on being included after another one. Putting the matching header first actually shows up any header that isn't self-contained, which is a good thing. No new test is needed: the existing suite should build and pass exactly as before.